Backends launched by the integration tests inherit the developer's own D-Bus session. A backend can then reach the user's real keyring, or start one that waits on a password prompt nobody answers, and the test hangs. Tests should never touch the user's keyring. Tests that need credential storage should get one that is already usable, and all other tests should find no credential store and fail fast.

Right now the BackendProcess constructor builds the child's environment from ours. It overrides the API token and launch id and erases TAVRIN_INTEGRATION_TOKEN, but it leaves DBUS_SESSION_BUS_ADDRESS alone, so every spawned backend talks to the session bus of whoever runs the tests. That is the cause. A keyring started on demand there can block on an unlock prompt, and even when it doesn't, tests read and write real secrets.

I'll always set the bus address before the caller's env overrides are applied. The new credential_store launch option chooses the value. When it is set, the backend gets the process-wide PrivateKeyringBus(), a private bus with an unlocked GNOME Keyring in a temporary home, started once per process. When it is not set, the backend gets kNoSecretServiceBus, an address with nothing listening, so it sees no store at once instead of timing out. Since options.env is still applied afterwards, a test can override the address explicitly. PrivateKeyringBus() throws if the keyring cannot start, and I think a loud failure is right there. The processing-log tests that need a store should opt in. Tests should check that a restarted backend keeps working with the store, and that a backend without one still serves requests.